Applying a batch of changes through the dataset provider rebuilds the SQL text and parameter list for every single row, even when many rows share the same kind, columns and key. The provider should reuse the statement for changes of the same shape. That saves the rebuilding cost, and it lets the connection keep the statement prepared across rows.

Today AplicarUm builds everything from scratch for each TnDelta. It makes fresh TnParams and WHERE lists, and its lambdas write "col = :pKn" or "col IS NULL" depending on whether the value read is null. For inserts it lists only the columns that are updated and not null. So the text depends on the change's kind, the columns written, the key, and which columns were read (or, for inserts, written) as Null. Two changes that agree on all of these produce identical SQL, but the work is redone anyway. With identical text, the connection can also hand it back prepared instead of preparing it again.

I'll declare two private nested structs in the header. TnComandoDelta holds the SQL, the key-only SQL, and the per-parameter source (column, new or read value). TnCacheComandos maps a shape key as a QByteArray to a command and records the table. A MontarComando method builds one command for a shape. FCache is a unique_ptr, so the header only needs forward declarations. The cache must be dropped when the table changes. Tests should check that changes with different null patterns get distinct statements, and that repeated shapes bind the right values.